A SIGTERM (or other termination signal) that reaches the launcher before it has set up its handling is not obeyed correctly. This includes a signal left pending because the starter handed it over blocked. The window's run should end as a close does, however early the signal comes. Paths that open no window, such as script actions like --list, the no-display message and a second start, should end as killed, exactly as if the signal had never been caught.

Today main() calls TerminationSignals::Catch() only just before creating the SingleApplication. Anything earlier runs with the old dispositions: taking the activation token, parsing options, the script paths and the WindowCanOpen check. Catch() also leaves the signal mask as inherited. A SIGTERM that a starter blocked, and that stays pending through exec, is therefore never delivered while the window runs. The second-start path calls Release(), which restores the old actions but simply drops any signal the pipe had already recorded.

I will move Catch() to the very top of main() and have it unblock the handled signals, so a pending one is delivered into our handler at once. The script and no-display paths are meant to keep default behaviour so that Ctrl+C stops them. Plain Release() would lose a signal caught in between, so I am adding ReleaseAndRedeliver(). It drains the pipe, restores the actions, and raises the last signal seen. For that, WriteSignalByte has to write the signal number instead of 1, and DrainPipe has to return the last byte read, with 0 meaning none. requested() then tests for a nonzero result. Catching early and redelivering seems better than catching late, because late catching leaves a window in which the signal is handled wrongly.

The test runs the launcher with SIGTERM blocked and then raised before exec, under the offscreen platform. With no arguments it should exit 0, as a close does. With --list it should end by the signal (code -1) and print nothing, which shows it ended before listing anything.